The screen numbers, the timed-message helper and the shared-list filler live inside the main program's own headers. The handicapper programs need the same screens and pickers, so that code has to be shared by every program. Each screen number should be named in one place only.

The group picker includes main/messages.h and main/screen_numbers.h. From those it calls ShowTimedScreen with kScreenNoGroups and kMessagePauseMs. It calls FillSharedList, which the pickers file defines with its own kSharedListSize of 91. Those names belong to hcmain, so any other program that wants the same numbers or the same list fill has to reach into main/. I am moving them into a ui namespace with headers ui/messages.h, ui/screens.h and ui/shared_list.h. In this file that means swapping the includes and qualifying each call with ui::. What the picker does stays the same: no groups means the timed screen and an empty result, otherwise the list is filled with the names.

The other callers change in the same way: the menu dispatch, the selection flow, the not-available operation, and the pickers. In the pickers the local FillSharedList and kSharedListSize go away. The team loop now stops at ui::kSharedListEntries. A test should check that entry 1 holds the first name, that the list is blank past the last name, and that an entry count above the limit is cut off as it was before.